A job routed into the queue of a processing element just sits there. Nothing watches a queue folder, so the element never runs it until something else notices the file. Jobs reaching a queue element should be handed to that element right away.

The road should also honour a new name that an element gives a job, using it at the destination. And an element that consumes a job but names a place outside the flow should have the job moved there.

Today the road moves a job along a route and then stops caring. The next element finds the job because the server watches that element's folder. Processing elements whose inbox is a ticket queue have no watch, so a job moved into one is never announced. Also, `copyTo` and `moveTo` take only the job and the routes. The name at the destination probably comes from the current path, so an element's `newName` has nowhere to go. A `Consumed` outcome only saves the ticket and marks the job done, so it cannot send the job out of the flow.

The road should not learn about handlers. It is built from the board and the path claims only, while the server owns the running flows and their handlers. So I give the road a callback that takes the flow, the element id and the arrival path. The server sets it once, before the first job runs, so it needs no lock. The server looks up the queue handler by flow and element under its own mutex, since job threads call in. A stopped element, or one whose flow has gone, just leaves the job in its queue to be found on restart. A small `arrived` helper after each copy or move decides whether the target route needs a hand-on. A separate `deliverOut` covers the consumed-but-delivered case. `copyTo` and `moveTo` take the final job name, and the route filters judge the job under that name.

Tests should pin down four things. A job moved into a running queue element is submitted to that handler. A stopped one is not. A `newName` shows up at the destination. A consumed outcome with `deliverTo` moves the job there rather than leaving it in place.